kelcli can reach a server only over IPv4. The host option is turned into a 32-bit address before connecting, so IPv6 addresses cannot be used, and some host names may not resolve either. When a step fails, the message gives only the result code and its stock text. It does not include the more specific explanation the library keeps for that failure. I want the host option to accept a name, an IPv4 address or an IPv6 address. Each failure line should end with the library's own reason when there is one. An IPv6 server should appear in bracketed host:port form.

Today OpenSession calls ResolveHost, a thin wrapper over KelHostNameToIP that returns a std::uint32_t. A zero means "cannot resolve host" and is reported as a usage error. The address is then passed to Session::Open, which calls KelAllocConnection. That return type rules out IPv6 entirely. The bench command repeats the same resolve-then-pass pattern, once up front, and hands the address to every Client. Failure lines come from FailureText. It builds "STEP: " plus an optional "timed out after N s waiting for the server: " plus keltools::ResultLine, which is why Fail has to carry the options just to get the time-out seconds.

The cleanest fix is to stop resolving in kelcli at all. The library offers KelAllocConnectionByName, which takes the host string as given and resolves it itself. Session::Open can then take only the options, and ResolveHost can go. I could keep a resolver and widen it to IPv6. That would duplicate what the library already does, and it would leave two paths that can disagree. With resolution moved into the library, an unresolvable host no longer exits with kExitUsage. It comes back as a failed Open, reported under OpenStep's "connect to HOST:PORT" with the library's code as the exit code. That seems more honest, because it is a connection problem and not bad usage.

For the explanation, I will add a reason string to Outcome, filled from KelGetErrorText. Session::Open fills it on an early failure, and Classify fills it whenever the code is not KEL_OK. FailureText then becomes "STEP: result C (NAME): TEXT", with " Reason: REASON" appended only when the reason is non-empty. I am dropping the "timed out after N s" wording from FailureText, so Fail no longer needs the options. I expect the library's reason to say what went wrong, including a time-out. Outcome still keeps timedOut, and Classify still sets timedOut_, because the disconnect logic relies on it.

The error text is per thread, which matters for the bench, where each Client runs on its own thread. Reading it inside Classify, right after the call on the same thread, keeps the reason paired with the right call. One case needs care: in RunSend the host's refusal is turned into an Outcome from KelCmdErrToKelErr. No library call failed there, so the reason must stay empty. Otherwise a stale text from some earlier call could be attached to the message.

Other code has to follow. In the bench, the FailureKey aggregation is keyed on timedOut today and should group by reason instead, so that different reasons are counted separately. The Client constructor and RunBench lose the IP. ServerName should wrap a host in brackets when it contains a colon and does not already start with '[', so that "::1" shows as "[::1]:PORT" rather than an ambiguous string. The header comments for Outcome, Open, ServerName and FailureText need updating to match.

Tests should pin down the FailureText format both with and without a reason. They should check that ServerName brackets a bare IPv6 address, leaves an already bracketed one alone, and leaves names and IPv4 addresses unchanged. They should confirm that a send refused by the host prints no "Reason:" suffix. An unresolvable host should produce a "connect to" failure line and not a usage error. It is probably also worth checking that bench failures with different reasons are listed on separate lines.